The company form tests fake leaving a field by sending a hand-made focus-out event to a widget that never held focus. This does not match how a user tabs out, so field validation may go untested. The manage-mode test's broken entry should also be more plainly wrong.

Today `leave` builds a `QFocusEvent` of type FocusOut with `Qt::TabFocusReason` and sends it straight to the widget. Qt's own focus state never changes: the widget never becomes the focus widget, so nothing that hangs off a real focus change runs. That can include `editingFinished`-style signals or handlers that check `hasFocus()`, so whether a field turns yellow may not reflect real use. I'd rather drive real focus. First I make the widget's window active, because in a test run the form may not be active and `setFocus` would then do nothing. Then I give the widget focus, process events, clear focus and process events again. `clearFocus` probably reports a different reason than Tab, so the checks should not depend on the reason.

In the manage-mode test the OLD entry only has its `corecno` altered to 777. I'll also set `coname` to 'NOBODY'. That probably makes the entry count as broken whichever field the form compares. The test should still show hidden entries and mark this one as broken.